The struct that describes a program's command line is called `CommandLineSpec`. The name doesn't say what the struct holds: the program name, a summary, the accepted options, and whether the program still starts after a wrong call. I want a clearer type name used everywhere, including the help-output test, and behaviour must not change.

This file is the command-line test. Its helper `specOf` picks `monitorCommandLine()` for "kal_con" and `configCommandLine()` for everything else, and returns the old type. `helpFitsATerminal` stores that result in a local `spec`, passes it to `helpText`, and loops over `spec.options` to check that each option's first name shows up after "\n  --". The type is being renamed in the header, so this test has to follow. `helpText` and `parseCommandLine` in the implementation, the two factory functions and both `main` functions also need to switch over. Any other users should be found by compiling.

I'll rename the local variable to `rules` so it matches the parameter name used elsewhere. I'll keep `specOf` as it is, because it's local to the test and renaming it adds churn for no benefit. The test's assertions stay exactly the same: lines of at most 79 characters, no English words, the German help and version lines, and every option listed. So if it still passes, nothing changed.